Copying the shipped database to the user's writable location uses its own file-writing code. Other saves now go through one shared writer that never leaves a short file behind and reports why a save failed. The database copy should behave the same way.

Right now DatabasePath opens the shipped database and writes it to `copy` through a local QSaveFile. It does one unchecked `write` of `readAll()`, and only if `commit()` succeeds does it set owner read/write plus group and other read on the copy. The hazard and export writers and the manual PDF tool are moving to Platform::SaveWholeFile, which returns std::nullopt on success or a reason string. Keeping a second, looser writer here means full-disk and partial-write handling can drift apart.

I'll replace the QSaveFile block with one call and set permissions only when the result is empty. The `!` on the optional reads oddly but means "no failure". The reason is dropped because this function only returns a path. On failure it still returns `copy` as before, and callers probably still need a look to see how they cope with a copy that was never made. The QSaveFile include goes and the whole_file header comes in. A full-disk test, modelled on the hazard one, should pin that a failed copy leaves no partial file behind.